At startup the program checks for a replacement map and a city file beside itself with a standard-library existence test on a plain string path. That check should go through the platform file service, with paths read as UTF-8 everywhere, so these files are still found when the install folder's name is not ASCII.

Today StartUp builds mapFile and cityFile from state.AppPath and passes each std::string straight to std::filesystem::exists, ignoring any error code. A narrow string given to std::filesystem is probably read in the local code page on some platforms rather than as UTF-8, so a non-ASCII AppPath could make either check quietly fail. The file service already owns ReadSmallFile and ReplaceFileAtomically. I'll state once in its header that paths are UTF-8 and add an existence query there, so each platform converts paths in one place. Once StartUp calls the service, its <filesystem> include can go.

The POSIX side uses ::stat, which follows links. The query must stay true for folders as well as files, because std::filesystem::exists was too. I'm also adding a regular-file size query that returns nullopt when stat fails or the target is not a regular file; its callers still need a look. Tests should cover a file, a folder, a missing path and a non-ASCII name, plus size for a file and nullopt for a folder.